Every public PCIe entry point (link info, max link info, throughput, bandwidth, speed, delay, slot) reaches its service through the global service-manager singleton, using a helper private to this file. Each call then carries a "service missing → QV_SML_NO_DEVICES" branch that should never fire once a device has been found. The device-operation, temperature and GPU-slicing entry points repeat the same pattern. I want all of these API files to reach services through the one shared API frame, as they already do for device lookup. The entry points should get shorter and consistent, with no dead error paths.

Right now each PCIe entry point checks any output pointer argument and resolves the device with FindDevice. It then calls a file-local Pcie() helper that asks QvServiceManager::GetInstance() for the QvPcie service. If that shared_ptr is null it returns QV_SML_NO_DEVICES, and otherwise it forwards to the matching member. The same helper-plus-null-check shape appears in the device-operation, temperature and slicing files, each with its own anonymous-namespace function and its own include of the service manager header. So every API file knows about the singleton directly, and every call carries a branch that only fires if the service table is empty while a device was still found.

The cause is that the API frame gives a shared way to find devices but no shared way to reach services, so each file built its own. I'd rather add the missing half to the frame: a qvsml::api::Services() accessor next to FindDevice and Registry. Each entry point then reads Services()->Get<QvPcie>()->Method(*dev, ...). The alternative the code suggests is keeping a helper per file and only tidying it. That leaves the duplication and the direct singleton dependency in place, and it keeps one null check per file, each of which has to be reasoned about separately. Centralising means the question of when services exist is answered in one place.

Dropping the null checks is only sound if a successful FindDevice implies the services from the same init are registered. I believe that holds, because devices come from the same qvSmlInit that installs the services. Still, the Services() accessor and Get<T>() need a look to confirm that Get never hands back null for a service that init always registers. If it can, these calls would dereference null instead of returning an error, and the check would have to live inside the accessor instead. Lifetime is fine either way. The shared_ptr returned by Get is a temporary that lives to the end of the full expression, so the service is held for the duration of the member call, as the old local variable held it.

The ordering of the early returns stays intact. Null output pointers still yield QV_SML_INVALID_INPUT before any lookup, and an unknown id still yields QV_SML_DEVICE_NOT_AVAILABLE before services are touched. The trailing comments about returning 9 for a generation of 0 or above the link maximum, and for a delay outside 1 to 10000, describe the service's behaviour and should stay with their calls. The visible change is that QV_SML_NO_DEVICES no longer comes out of these paths. Any caller or test that expected it after a found device needs a look.

Beyond the PCIe file, the same rewrite goes into the device-operation and temperature files. In the slicing file only the service helper goes; its other anonymous-namespace content stays. Each file drops the service_manager.h include and adds using-declarations for its service type and for Services. The die-index checks against GetDieCount in the die variants remain before the service call. In the slicing path the fetched service is still used for ShowSgpuToggle, so there I keep a local binding rather than chaining.

Tests should cover each PCIe entry point with a null output pointer (QV_SML_INVALID_INPUT) and with an unknown id (QV_SML_DEVICE_NOT_AVAILABLE), with the service never called in either case. With a valid device, the result and output from the service should pass through unchanged, including the range errors for speed and delay. One test should also confirm that after init the service lookup succeeds for every type these files use.